The POS send command does everything in one function: it finds and opens the shared command block, registers the hidden answer window, writes the request, notifies the main window, waits, and checks and prints the answer. Nothing else can drive a request/answer exchange without copying that code. This matters because other commands, or a tool that sends several requests, need the same exchange. The exchange should be reusable on its own, apart from printing. The send command must behave exactly as before: same checks in the same order, same exit codes, same error messages and same printed output.

Today `Send` does the whole job itself. It checks that the runtime path for `kBlockName` exists and fails with `kExitNoBlock` if it does not, so the tool never creates a block of its own. It opens the `FileMapping`, reads SHANDLE and refuses if it is 0, creates a `PosWindow`, publishes it as an endpoint filtered to `WM_VELABROKER_MSG_RES`, and writes CHANDLE. It then fills the block: type, deadline text, a four-digit length and the telegram, zeroes the rest of `kInMsg`, and writes the "Q" mark last. It sends `WM_VELABROKER_MSG_REQ` with `kNoticeTimeoutMs`, waits in a nested event loop, and checks the answer. CmdKind must be 'S', the out length must be all digits, and it must not exceed `kOutMsg.width`. Only then does it print.

None of that can be reused, because the mapping, the window and the block layout all live inside this one function. I want to split it into a session object that owns the mapping and the answer window for its whole lifetime. An open step runs every check that does not touch the block, and an exchange step takes a request (type, deadline seconds, telegram) plus a wait in milliseconds. It returns a structured answer holding an exit code, an error text, the CmdStatus byte and the answer telegram. `Send` keeps only argument handling, the wait computation and formatting. The caller works out the wait, `args.wait` or else deadline plus 10 seconds, clamped to `INT_MAX` milliseconds, because that is a CLI policy.

Another option would be to break `Send` into static helpers in this file. That would still tie the exchange to this command, and it would leave nobody owning the window and mapping lifetimes. A third option is to have the session return the formatted text. Other callers probably want the raw answer, so it should return data, not a string. Splitting open from exchange also keeps the rule that SHANDLE and CHANDLE are settled before the block is written. No half-announced request is left behind. The open step reports success as `kExitAnswered`, which reads a little oddly. But it lets `Send` hand any other code straight to `Fail` together with the error text.

The edge cases all have to carry over with the same code and the same message: block missing or not openable, SHANDLE 0, endpoint publish failure and CHANDLE write failure (both `kExitUsage`), notice not taken (`kExitNotReached`), timeout (`kExitNoAnswer`), and the three `kExitBadAnswer` cases. The tail zeroing and the Q-last ordering must stay. The printed length is now rebuilt from the answer telegram's size with `%04d`, not copied from the block. Because the length field is checked to be all digits and capped at 2048, the two should give the same text. That holds only if the session returns exactly `answerLength` bytes.

`Shown` is still needed here to print CmdStatus and the answer, and the session needs it for its error texts. So it probably moves to a shared header next to the block definitions, as does `DeadlineText`. Many includes drop out of this file: clock, endpoint, file mapping, runtime dir, window, registry, Qt event loop and timer, `<cstring>` and `<sys/stat.h>`. The new session source has to pick them up, and the build needs it added.

Tests should pin down that a good exchange prints "CmdStatus:", "Length:" and "Answer:" byte for byte as before, including the `\r` and `\xNN` escaping. Each failure path should still give the same exit code and message. The test should also check that a missing block or a SHANDLE of 0 leaves the block untouched, and that a shorter request leaves no trailing bytes from an earlier, longer one.